Tidewright does not hold up in a Wayland session. When QT_QPA_PLATFORM says "wayland", Qt either aborts because the plugin is missing or puts the program's windows on Wayland, while the hotkeys and window moves work through X11. The check for a missing X11 display is also skipped in that case. Tidewright should always run on X11 (or on a headless platform for tests), and programs it launches should still see the session's own environment. Arguments it does not know, Qt's own options included, should be refused with the usage line and exit status 2.

Today main() answers --help and --version through commandLineAnswer and passes every other argument straight to QApplication. Qt removes the options it knows, such as -platform, and ignores anything left, so a typo like --verison or a stray word starts the program without a complaint. The platform comes from QT_QPA_PLATFORM as ProgramEnvironment::read finds it. missingDisplay returns nothing as soon as that value is non-empty and does not start with "xcb", so a Wayland setting also skips the one-line "needs an X11 display" message.

The root problem is that the session decides the platform, and the program only works on X11. I want main() to choose the platform itself. The obvious route is to overwrite QT_QPA_PLATFORM in the process environment, but children would inherit that, for example the desktop's settings application we open. So I leave the environment alone and pass "-platform <name>" to Qt, because Qt prefers that option over the variable. I'll build a vector of argv pointers, insert the two strings at index 1, end it with nullptr, and pass argc + 2. Qt keeps those pointers, so the vector and both std::strings must live in main's scope for as long as the application, and they do.

To pick the platform, I look only at the entry before the first ';', since the fallbacks after it go. Within that entry, the name is the part before ':'. If the name is xcb, offscreen or minimal, I keep the whole entry with its options. The headless ones must stay so tests can run without a display. Anything else, including an empty value, becomes "xcb". I then write that choice into environment.qtPlatform, which can no longer be empty. missingDisplay can therefore drop its emptiness test and check the display whenever the choice starts with "xcb". When the session named something else, an info line in shellLog says that QT_QPA_PLATFORM=… is not used. The ProgramEnvironment comment needs updating to say main() replaces the field.

Refusing arguments is needed for the same reason: a user's -platform wayland would undo the choice. commandLineError walks the arguments. It accepts --help and --version, and anything starting with --snapshot-. For --snapshot-state and --snapshot-locale it also skips the next argument, whatever it looks like. The first other argument yields "unknown option '…'" if it starts with '-' and "unexpected argument '…'" otherwise. If --snapshot-state is the last argument, the skip just ends the loop. The check runs after commandLineAnswer, so --help still wins over junk, and before any environment read or display check. It prints "tidewright: <error>", the usage line, and a pointer to --help on stderr, then exits with 2. I'll move the usage text into one constant so --help and the error print the same line.

The test should cover unknown options, a misspelling, -platform wayland, a bare word, and a bad option after a snapshot flag. Each must exit 2 with the matching message followed by the usage line on stderr, nothing on stdout, and no files written. Snapshot values such as "-x" after --snapshot-locale must pass and reach the missing-display exit 1, while a third bare word after a snapshot value must be refused. The run-script test without DISPLAY should also run with QT_QPA_PLATFORM unset, "wayland" and "wayland;xcb", and each time end with the same X11 display message.